In the xboard protocol handler, the "?" and "easy" commands each repeat the same stop condition in their own branch of dispatch, and each carries its own comment about analysis. We want one shared way to make the engine move now, so the two commands cannot drift apart. The behaviour of both commands should stay exactly the same.

Right now dispatch handles "?" and "easy" with the same inline test. If e->searching is set and we are not analyzing, it sets e->stopRequest to StopPonder when e->pondering is true, and to StopNow otherwise. The two comments say nearly the same thing in different words. "easy" then also clears context->ponderOption and context->ponderMove. Any later change to how a search is cut short, for example a new stop kind or a new state that must also be skipped, would have to be made in both places. That is easy to get wrong.

I'll move the condition into a private member of XboardProtocol and declare it in the class next to dropPonder. It reads engine-> the way moveIsLegalAtRoot does, so it doesn't need the local e. One comment will cover both commands: the engine's own search or a ponder search ends, and an analysis goes on. "easy" keeps clearing the ponder fields after the call, since that part belongs to "easy" alone. A test should check that "?" and "easy" stop a normal search with StopNow and a ponder search with StopPonder. It should also check that neither command touches an analysis or an idle engine, and that "easy" still turns pondering off.